Applying a star file with fewer comparison magnitudes than the loaded light curve has stars currently cuts the curve down to that star count. The dropped stars' columns can no longer be used, and a further night measured against the same stars can probably no longer be added because the curve's star list no longer matches it. What is wanted instead: such a star file only takes the extra comparison stars out of the ensemble. Their columns, fluxes and catalogue values stay with the points, they are still measured against the ensemble, and nights with the same stars can still be added.

Today TakeBackSettings sets m_nStars to the smaller of the dialog's count and the loaded count whenever points are loaded. That one number is both the number of star columns and the ensemble size, so a star file that names fewer comparison magnitudes shrinks the data itself. I want two counts. m_nStars stays the number of columns. A new m_nEnsembleStars marks where the stars left out of the ensemble begin, with 0 meaning every column is in. EnsembleStars() returns the effective count and falls back to m_nStars when the mark is 0 or not below m_nStars. I could simply stop lowering m_nStars and pass the count separately, but the model has to remember it across computations and the add-file path, so a field on the model with an accessor is the simplest choice.

When points are loaded and the dialog count is lower, I set the mark to at least 2, so the variable's column and one comparison star always remain. When the count is equal or higher, the mark goes back to 0. A star file cannot add columns. With no points loaded, m_nStars is still taken from the dialog and clamped to kMaxStars as before. The m_iStar clamp keeps using m_nStars, so a star outside the ensemble can still be selected and shown. ClearCurveMarks has to reset the mark so that a fresh curve does not inherit it.

Every place that means "ensemble" has to read EnsembleStars(). That includes FillSettingsDialog, so the dialog shows the count the star file gave, and the MUNIWIN status mark. The colour transformation fit also needs it, because a star left out has no catalogue values. The comparison-star check for added files now compares against the curve's own values as well as the loaded star lines. A test should pin this down: a curve with three comparison stars, a star file that keeps two, then a second night added. Every point should keep its fluxes. Ensemble members should get magnitudes against the others, and the star left out should be measured against the whole ensemble.